Moore deposition, Moore etching, planarization, spin coating and simple RIE are still listed in the registry as not built yet. The rest of the application therefore treats them as unavailable, even though the process code for them exists. The registry should report these five as built and supply a real descriptor for each, the same way it already does for the isotropic and Si wet etching processes. Users should then be able to pick and run them like any other built process.

The registry keeps two lists today. One is the NotBuiltYet table of BatchEntryKind placeholders, where each entry carries a BatchType, two labels and a number. The other is descriptors(), which returns the real ProcessDescriptor pointers. MooreDeposition, MooreEtching, Planarization, SpinCoating and SimpleRie still sit in the placeholder table, so they never get a descriptor. The comment above that table says each entry gives way to the process's descriptor once the process is built. I follow that rule: I delete the five placeholders and add mooreDepositionDescriptor(), mooreEtchingDescriptor(), planarizationDescriptor(), spinCoatingDescriptor() and simpleRieDescriptor() to descriptors(). These come from the new MooreNeighborhood, Planarization and ReactiveIonEtching process headers. Spin coating probably lives in the planarization header, since it gets no header of its own.

A kind must never be in both lists, and none of the five may vanish from both. Photolithography, Doping, PVD, Ion Implantation and Si Oxidation stay as placeholders. The descriptors need to match the labels and numbers the placeholders carried (Moore deposition 4, Moore etching 5, Planarization 7, Spin Coating 12, Simple RIE 13) so that saved batches and menus still resolve the same way; that is worth checking against the descriptor definitions. A test should check that every BatchType appears exactly once across both lists. It should also run each new process on a small volume and with an amount that exceeds what the volume allows, to confirm the loops end and stay interruptible.